When an imported model contains meshes that have no name of their own, the viewer labels each object "meshN" after its position in the file, even when the scene node that places that mesh has a perfectly good name. The code appears to intend to fall back to the node's name, but it never does. This makes imported scenes hard to navigate, because many formats name nodes rather than meshes. Unnamed meshes should take the name of the node that shows them, and should use the numbered "meshN" label only when neither the mesh nor the node has a name.

Today `collect_instances` walks the node tree and records, for each mesh index, only the accumulated transform of every node that references it. `import_model` allocates a `node_names` vector alongside `instances`, but nothing ever fills it. When placing each instance, it passes the string "mesh" plus the one-based mesh number as the `node_name` argument to `place`. So `place`'s fallback `mesh.mName.length > 0 ? mesh.mName : node_name` never sees a real node name, and unnamed meshes always become "meshN".

The cause is that the node's name is dropped during collection. A mesh can be referenced by several nodes, so one name per mesh would not fit. That per-mesh shape is why `node_names` was a dead end. The name belongs to each instance, next to its transform. There is already an `Instance` struct holding only a transform, and it is unused by the collection code. I'll add a `node_name` field to it and make `collect_instances` and the `instances` table use `std::vector<Instance>`. Each push then stores `{transform, node.mName.C_Str()}`, and the unused `node_names` vector goes away.

`place` then takes the whole `Instance` plus the mesh number. The naming chain becomes: the mesh name if it is non-empty, otherwise the instance's node name, otherwise "mesh" plus `number + 1`. I want the numbered fallback inside `place`, not in the caller, because it must apply after the node name turns out empty. Two cases can produce that. An Assimp node's name may be empty. A mesh that no node references gets a default instance with an identity matrix and an empty name, so it falls through to "meshN" as before. One consequence is worth accepting: a mesh instanced by several differently named nodes now yields objects with different names, which is arguably more useful. A mesh with its own name still gives every instance that same name, as today.

Other callers of `place`, if any exist, would need the new signature. It looks file-local, but I should check. `first_instance` bookkeeping is unchanged.

A test should load a small scene with an unnamed mesh under a named node and expect the node's name. It should also cover a named mesh keeping its own name, an unnamed mesh under an unnamed node falling back to "meshN" with the one-based number, and a mesh referenced by no node getting "meshN". It would also help to check one unnamed mesh referenced by two named nodes, to confirm each object carries its own node's name.